The pixel tests for the character effects only run under DirectDraw at 8 bits and Direct3D at 32 bits. Direct3D at 16 bits is never exercised, so a kind that misplaces pixels, or fills them with wrongly reduced colours, in that depth goes unnoticed. The lens effect also behaves differently there, copying the picture into a square half as wide. The table of effect kinds should also run under Direct3D at 16 bits, compare against 16-bit colours, and appear under its own readable test name. The other effect tests should keep running in the modes they run in today.

Today `EffectPixelTest` takes an int parameter that is only ever 0 or 1, and it uses that value for three things. It is `d3d_`, it picks the depth through `d3d_ ? 32 : 8`, and it is passed as the last argument to `Init`. Each `Case` carries a `modes` mask in which 1 means DirectDraw at 8 bits and 2 means Direct3D at 32 bits. `Check` skips a case with `c.modes & (d3d_ ? 2 : 1)`. Nearly every kind uses `kBoth = 3`. `Shown` returns 0x00RRGGBB, either from a 32-bit pixel masked with 0xFFFFFF or from the palette index through `SheetColor`. That means 16 bits has no parameter value, no mask bit and no way of reading its pixels.

I'll separate the test parameter from the renderer flag by keeping a `mode_` of 0, 1 or 2. `d3d_` then becomes `mode_ != 0`, so the `lpSubstitute` linking of surface 68 to 67 and the `Init` call still read it as before. The depth becomes 16 when the mode is 2. The mode mask grows a third bit, 4, and `Check` tests `1 << mode_`, which maps 0, 1 and 2 to bits 1, 2 and 4 and keeps the old meanings. `kBoth` becomes `kAll = 7`. The blur cases and others that name a single mode keep their mask unchanged and simply skip at 16 bits.

At 16 bits the back buffer holds A1R5G5B5. I don't want the check to depend on whatever the alpha bit happens to be, so `Shown` masks the pixel with 0x7FFF. The expected side then has to be converted the same way the fills produce these colours. I'll add a helper that takes the sheet colour and scales each channel by × 31 / 255 with integer truncation, packing the results at shifts 10, 5 and 0. In the other modes it returns `SheetColor` unchanged, so the existing expectations are not affected. The scaling rule has to match the fills exactly. If they round instead of truncating, the helper would be off by one on some channels, so that still needs a check against the fill code. Although the sheet's block colours are distinct, they need not stay distinct after the reduction, so probes that tell a picture pixel from `kBack` need not keep their meaning.

I could just add 2 to the values for `EffectPixelTest`, but that would run every test in the fixture at 16 bits. Some of those tests probably assume only two modes or read pixels their own way. Instead I'll derive an empty `KindPixelTest` from `EffectPixelTest`, move the kinds-table test onto it, and instantiate it with 0, 1 and 2. `EffectPixelTest` stays instantiated with 0 and 1, and `ColouredEffectTest` with 1. `ModeName` has to give value 2 a name, `Direct3D16`, without changing the names for 0 and 1.

The lens is the case to watch. At 16 bits it copies the picture into a square half as wide, so the probes worked out for the other modes probably don't hold there. It likely needs its own mask bits and a separate 16-bit case, with positions derived from that half-width square. I'll update the file's header comment and the comments on `modes` and the fixture so they describe the third mode, and note that the 32- and 16-bit modes run in a window.

What the tests should pin down is that every kind marked for all modes puts the same block colours at the same positions at 16 bits as it does in the other two modes. That covers the plain picture's corners and edges, the burst quarters, the shears, the rotations, the depth phases, the circle and the others in the table. The comparison should happen after the colours are reduced to 5 bits and the alpha bit is ignored, and the background pixels should still read as `kBack`.